The marker search slows down badly on some inputs. On data full of bytes that also occur in the pattern (long runs of zero bytes or "@" signs, for instance), every small step goes back through the several-window look-ahead, even though that look-ahead almost never lets the search jump ahead there. On random data, picking out which window of a group holds a pattern byte takes a branch per window that the CPU cannot predict. Both cases should be faster. Results must stay exactly the same: overlapping occurrences still reported and the end of the range handled correctly.

Right now searcher_find checks SKIP_WINDOWS windows at a time, each spaced m apart, by ANDing their bad_char entries. An entry is -1 for a byte not in the pattern, and if the AND stays -1 the whole group is passed over. If it does not, a while loop advances pos by m while the entry is -1 and then breaks. After that come the pos > final_pos check and the last-position skip of last - bad_char[x]. If that skip is nonzero, the code adds it and continues, which goes straight back into the group look. In a run of pattern bytes every skip is small, so each one pays for a full group check that cannot succeed. That is the stall on zero runs. On random data the while loop's exit point changes from group to group, which is a branch the predictor keeps getting wrong.

For picking the window, I'll build a bitmask without branches: for each window, take the sign bit of ~bad_char[...], which is set exactly when the entry is 0 or more, meaning the byte is in the pattern. Shift it into bit k and advance by m times std::countr_zero, which needs <bit>. The mask is never zero at that point: if any entry differs from -1, the AND cannot be all ones. A branchless form fits here better than unrolling the old loop, because the unpredictable branch is the whole cost. This assumes SKIP_WINDOWS is at most the width of unsigned and that bad_char holds 32-bit signed values. I should check both of those against the declarations.

For the runs, after the group look I'll stay in an inner loop that steps one window at a time. It takes the bad-character skip, or does the backward compare with the good-suffix shift when the last byte matches, and keeps going while windows end in pattern bytes. When a window's last byte is not in the pattern, it returns to the group look only if pos is at most group_pos. Past that point no full group fits, so it just adds m, which is what the old code got from skip = last + 1 when the entry was -1. The pos > final_pos check has to run at the top of every inner step, because the inner loop now covers the tail of the range that used to flow through the outer loop. group_pos probably already sets the outer bound, and I want to confirm it means what I'm relying on here.

Tests should compare against a naive search. They should cover matches in each window slot of a group, overlapping matches inside long runs of zero bytes, a match ending exactly at the end of the range, ranges shorter than one group, a pattern of length 1, and random data with a sprinkling of pattern bytes.